When a caller passes its own output array that is longer than needed, or any array for a variable-length output, the extension takes a view of that array through numpy. Without numpy installed, these calls fail even when the caller uses array.array or other buffer objects. Outputs given by the caller should work without numpy, still sharing the caller's memory and never copying it.

Today numpy_view first fetches numpy through numpy_module and returns at once if that fails. Only after that does it wrap the caller's object in a memoryview and pass it to numpy.asarray. first_rows uses it to slice a longer output down to its first rows, and prepare calls it for every offered array, so a missing numpy becomes an error on paths that need nothing from numpy but a sliceable, non-copying view. A memoryview already slices without copying. So I make the memoryview first. Then I look numpy up through PyImport_GetModule, falling back to PyImport_ImportModule. Only on ImportError do I clear the error and return the memoryview. Any other error still propagates.

I rename the function shared_view, since it no longer always yields numpy, and update the callers' comments. A test should hide numpy and pass an over-long array.array as an output. It should check that the call succeeds and that the results land in the caller's buffer. It should also check that errors other than import failure still surface.